Test code decodes recorded signed 16-bit little-endian audio into samples in two separate places, written differently: the recorder handles interleaved multi-channel data, while a tone test has its own mono-only converter. We want one shared decoding routine so captures and reference buffers are read the same way.

Today Recorder::samples sizes its output from frames() and reads each value with qFromLittleEndian at the offset (i * channelCount + channel) * 2. The tone test's toSamples assembles the two bytes by hand, assumes one channel, and takes size / 2 values. Both do the same job, so a fix to one would not reach the other. SignalAnalysis already holds the plain measurements on 16-bit samples, so I am adding fromS16le there with defaults of one channel and channel 0. The mono test can then call it with no extra arguments, and Recorder::samples passes its raw data, channelCount and channel. The QtEndian include moves out of the recorder file and into the analysis source.

The count is bytes.size() / (2 * channels), so a trailing partial frame is dropped, and the header comment says so. frames() is probably the same division, but I still need to check that. Tests should cover stereo de-interleaving of each channel, negative values decoding with the correct sign, and a buffer that ends partway through a frame.